The air search command still spells out its column names as literal strings: the default search field ("Waybill") and every key in the JSON output for declarations and their lines. The other air commands are moving to one shared definition of the air header and line column names. This file should use that same definition, so that a renamed or mistyped column cannot make the search page's JSON keys or its default field drift from what the rest of the air code uses. The output and behaviour must stay exactly as they are now.

Today runAirSearch builds its criteria from up to four field/text option pairs. When no field option is given, it falls back to the literal "Waybill" and resolves that through fieldIndex against search.fields(). For JSON output it writes one object per DeclarationSearchRow. Keys like "ID", "Waybill", "RefNumber", "AddRefInfo", "Signatory", "SignedAt", "SignedOn", "Shipper" and "Consignee" are typed inline. In operations mode it also adds "VTLNumber" and "CustRef". Each row carries a "Lines" array whose objects use "UN_Number", "PSN", "QtyAndPackingType", "DGClass" and "Subrisk". Every one of these names belongs to the air header or line tables, and each is typed by hand.

The other air commands are switching to the named constants in core/air/air_columns.h, under air::AirHeaderColumn and air::AirLineColumn. The print path, the header option setter, delete-lines and the labels JSON all use them. This file is the one left holding string copies. A typo or a rename elsewhere would silently change the JSON keys here or break the default field lookup. So I include air_columns.h and reference the constants.

Inside the anonymous namespace I add local aliases: AirHeaderColumn for air::AirHeaderColumn and AirLineColumn for air::AirLineColumn. That keeps the initializer lists about as compact as before and avoids repeating the air:: prefix. The edit that sets header options uses the same style of alias, so it stays consistent.

One key stays as a plain literal: "Lines". "Lines" is a nesting key this command makes up, not a table column, so it has no place in the column set. I'm also not adding a "Lines" constant just to be uniform. The SignedOn value handling stays unchanged: an ISO date when valid, otherwise JSON null. VTLNumber still falls back to an empty QJsonValue when the optional is unset.

One thing to check is that the constants are QString, or convert cleanly to one. QJsonObject initializer pairs, args.option's default argument and object.insert all need a QString key. The setHeaderOptions change declares its pair as const char* with QString and passes the constants in, which points to QString. I also need to confirm each constant's value equals the literal it replaces, character for character. For example, UN_Number keeps its underscore and Waybill stays "Waybill", not "DocumentNumber", even though the row field is documentNumber. If any constant's text differs, the JSON contract and the default search field change without anyone noticing.

A test should pin down the exact JSON key set for a search result row: the header keys in both normal and operations mode, plus the line keys inside "Lines". It should check them against the current literal names, so any drift in the shared constants fails loudly. It should also cover a search run with no field option and confirm it still targets the Waybill field, and that fieldIndex resolves it rather than throwing.